Tests that drive a child process can only wait for a fixed piece of text to show up on its standard output or standard error. Some checks need to wait until the accumulated output meets an arbitrary condition, such as a pattern or a count, with the same timeout and end-of-stream behaviour as the existing waits.

Today the class offers waitForOutput and waitForError. Each takes a literal string and keeps calling readSome until that text appears, the time runs out, or the streams close. That is too narrow when a test needs to check something other than a substring, for instance that a line occurs twice or that some structure is complete. The obvious alternative is to write a third copy of that deadline loop. Instead I plan to add caller-supplied predicate variants for each stream and build both on one private helper, waitUntil. The helper takes a no-argument check and loops while the check is false. It recomputes the remaining milliseconds each pass, and it stops when the deadline has passed, when both FOutFd and FErrFd are below zero, or when readSome fails.

On any early exit the helper re-evaluates the check and returns that result, so data read in the final pass still counts. The public functions just bind the check to m_out or FErr. The header needs <functional> for std::function. Tests should cover three cases. The predicate already holds before any read. The stream closes without the predicate holding, which should return false promptly rather than waiting out the timeout. A zero timeout should still evaluate the predicate once.